Creating a new store writes and fsyncs the superblock, but a crash soon after can still lose the whole file because its directory entry may never reach disk. A freshly created store should stay present across power loss once creation reports success.

Right now createNewStore fills in the superblock, sets up the crypto keys, writes the block at offset 0 with bs_pwrite and calls bs_fsync on s->fd. That makes the file's contents durable, but not the directory entry that names the file. On common filesystems, a crash after creation can leave no file at all, even though the caller was told the store exists and may already have flushed data into it. The fix is to fsync the containing directory after the file fsync and before returning success. Failure follows the existing pattern and returns -1.

I'm using a helper that takes s->path and syncs its parent directory, probably bs_fsync_dir_of, rather than open-coding a directory open and fsync here. Other code, such as the rename-based paths, likely needs the same step, and the helper has to handle a bare filename by treating its parent as the current directory. Whether that helper already exists, and how it handles those paths, still needs a check. I also need to confirm s->path is set before createNewStore runs. A test should make the directory fsync fail and check that createNewStore returns -1 without loading the superblock.